Running check or repair with JSON output on a large, badly damaged table uses far more memory than it should. A table can hold millions of findings or replaced stamps. Every one is kept as a copied record and then rebuilt as a JSON object before the document is written. I want the report to hold details compactly as they arrive and still produce a valid, readable document. That means the same members in the same order, each finding on its own line, and texts escaped as export escapes cells. This applies to one table and to several.

Today `TableReport` keeps every finding as a `ReportedFinding` and every replaced stamp as a record/string pair, each with its own copied strings. At the end, `ReportJson` turns all of them into a `nlohmann::ordered_json` tree. The caller then wraps several trees in an array and calls `dump(2)`. For a table with millions of findings, the same data therefore sits in memory three times over: the structs, a JSON node per value, and the dumped text. The JSON nodes are the heaviest of the three. The header also pulls nlohmann into every file that includes it, only for that return type.

I will have `AddFinding` and `AddStampSet` write each element straight into a string as it comes. That gives one short line per element in `findings_json` and `stamps_set_json`, and the structs go away. I could instead keep the structs and stream them at the end, but that still holds the copies. Writing the text at once is the smallest representation and costs nothing extra later. To avoid allocating per element, I reuse a private scratch string for the escaped cell. I also split the body of `EscapeCell` out into an `AppendEscapedCell` that appends to a caller's buffer.

JSON-escaping the cell text is simple because of what cell escaping already guarantees. The text is valid UTF-8, and its only control characters are tab, CR and LF. Everything else shows up as `\xHH`. So the only characters I must escape for JSON are quote, backslash and those three. I leave the findings' previous value out unless the test is the order test, as now.

`ReportJson` then returns a string. It needs no hand-written code for the fixed members, which still go through nlohmann. I build a `head` object (operation, table, status, complete, records) and a `tail` object (counts, problems, warnings, and for repair output and records_written). I dump each with `dump(2)` and strip the opening "{\n" and closing "\n}". Between the two I splice the findings array, and after the tail I add replaced_stamps. The member order is the same as before. An empty array must come out as "[]", the way `dump(2)` writes it, and a non-empty one must close on its own indented line.

For several tables, `ReportsJson` wraps the documents in an array and indents each by two more spaces by inserting spaces after every newline. That is only correct because JSON strings never hold a raw newline; my escaping turns LF into "\n". I also have to take care with the first element's separator and the empty-vector case. The runner switches to calling these directly. The nlohmann include moves out of the header into this file, and the runner probably still needs a look for anything that relied on it coming through the header. The layout of each finding changes from the multi-line `dump(2)` form to one line per finding. The header comment should say so.

A test should parse the output for one table and for several, and compare the members and their order with what the old output held. It should cover a damaged table with order findings (so previous appears), a repair with replaced stamps, and a clean table with empty arrays. It should also cover stamps holding quotes, backslashes, tabs, newlines and invalid UTF-8. Counting lines would pin down one finding per line.